Books copied into the contents folder, whether EPUB or PDF, do not yet get registered in the library database. That should happen: read their metadata, put them on the default shelf, and keep the existing reading state, annotations and shelf links when the same book is imported again.

The helper class can already find books, check shelf membership with bookExistenceInLibary and add a shelf link by identifier with addBookLabelLinkWithMetaId. It has no way to create or refresh a book record. I am declaring parseBook for EPUBs, which reads package metadata through EPUBManager, and parsePDFBook for PDFs, which takes the store's info map. Both share one save path. A re-registered book gets the next BookID, and the rows in BookStatusData, BookHighlightMemo and BookLabelLink move from the old ID to the new one. That needs a raw UPDATE, so LibraryStore gains execute.

The edge cases are as follows. A book without an identifier matches only on file name, so two unreadable books never overwrite each other. Shelf 1 gets a link only when none exists yet. A "print" value given as text takes its leading digits. I am exposing publishDateFromText ("yyyy-M-d" in the C locale) so tests can pin date parsing. Tests should also cover ID reassignment with the state moving along, and that no duplicate shelf link appears.